The XCreateWindow call in the XEmbedTray constructor is wrapped in a way that does not match the project's formatter output. Reformat it so the formatting check passes and the file stays consistent with the rest of the code, without changing its behavior.

The constructor creates the tray window with XCreateWindow. The arguments are the root, x and y placed in the bottom-right corner from DisplayWidth and DisplayHeight minus kSlots * kIconSize and kIconSize, then the size, border, depth, class, visual, the value mask and the attributes. The call is wrapped with continuation lines aligned under the opening parenthesis. That layout is probably not what the configured formatter produces for a long assignment like this, so the formatting check flags it.

This is a whitespace-only fix. I break after "window_ =", indent the call on its own line and repack the arguments so more fit on each line. I keep every argument, its order and the mask flags exactly as they are, so the window geometry and behavior cannot change. I won't rename anything or pull the position into locals, because that would go beyond formatting. No new test is needed. The existing build and the formatting check cover it.